The update dialog reports what the user chose by writing straight into shared program state: the category, comments and apply-to flags, the delete-missing switch and the remembered "Folders Only" option. The caller then collects the rest through separate getters. Because of this the dialog cannot be used or tested without the global data, and a cancelled or repeated run can leave stale values behind. It should instead return one complete answer for OK and nothing for Cancel. It should take the starting "Folders Only" state from its caller, and it should change no program state except the handler switches.

Today `TUpdateDialog::Run` begins by clearing `g_.AddCategory`, `g_.AddComments`, `g_.ApplyToFolders` and `g_.ApplyToFiles`. It seeds "Folders Only" from `g_.Options.FoldersOnly` and returns the raw `exec()` code. On accept, `done` stores the folder in `folder_`, has a throwaway `TRecordDefaults` write the properties page into `g_` through `Take`, and sets `g_.DeleteMissing` and `g_.Options.FoldersOnly`. The caller then gathers the rest through `Folder()`, `Serial()`, `Levels()` and `RealSource()`. So half of the answer travels through globals and the other half through getters, and the caller has to know which is which.

I want `Run` to return `std::optional<TUpdateChoices>`. Its `Request` is a `TUpdateRequest` from the scan core, and next to it sits a `Root` string. `Run` takes `foldersOnly` as a parameter, so the dialog no longer reads the option either. I build the value in one `Choices()` method called from `done` on accept, while the widgets are still live, and keep it in `choices_`, which `Run` resets at the start. If `exec()` is not `Accepted`, or `choices_` somehow stayed empty, `Run` returns `std::nullopt`. That way Cancel, or a close that never reached `done` with accept, can never hand back a previous answer.

The folder logic needs care. `Root` is the shown folder with `AddSlash` applied, or empty when the field is blank, because the log names it whether or not the real source is walked. `Request.Folder` gets `Root` only when "Use Real Source" is checked, so an empty folder means no walk. Serial, levels, delete-missing and folders-only go into the request directly. The properties page fills the rest through `defaults_->Into(r)`. The handler table is left to the caller, and the header comment now says the handler switches are the one piece of state the dialog still changes.

The properties page becomes a `TRecordDefaults` widget that owns its category combo, edit button, comments and the two apply checkboxes. I could keep the five loose widget pointers and the static `Build`, but the add-volume dialog carries the same fields, and one widget removes the copy-out dance in both. The serial line, levels spin box, "Folders Only" box, handlers page and OK/Cancel pair go through shared helpers that both dialogs use, so the accept/reject wiring and the `std::numeric_limits` include go away here. The F2 shortcut now clicks `defaults_->EditButton()`. The old button handler refilled the categories after `EditCategories`, and my callback only forwards to `EditCategories`. I still need to check that `TRecordDefaults` refills its own list after the edit, or the combo goes stale.

Callers also need work. Whoever opens the update dialog must pass the current `FoldersOnly` option, decide whether to store the returned flag back into the options, and drive the update from the returned request rather than from `g_.AddCategory` and `g_.DeleteMissing`. Those callers and any other readers of these globals still need a look, along with the add-volume dialog's matching `Run` signature.

A test should check these points. Cancel yields no value. OK with "Use Real Source" off gives an empty `Request.Folder` but a `Root` ending in "/". A blank folder gives an empty `Root`. The comments passed in come back unchanged on an immediate OK. The `foldersOnly` argument sets the checkbox, and the returned flag follows it. A second run after an OK does not leak the first answer, and no global fields change across a run.